Two rough edges in the console need fixing. First, choosing a file that holds no icon in Change Icon on a batch step gives no clear answer. This happens with a text file or an empty file named .ico. The user should be told which file it was, that the picture stays as it was, and to pick an .ico file. The step should keep its picture and the batch should not become modified. Second, dragging a floating toolbar by its caption must not take activation or keyboard focus from the main window. The selected Batch Controller row should keep the focus and Execute Now should stay enabled for it. Alt+F should still open the File menu, and the bar should stay above the main window.

The existing Change Icon test builds its setup inline. It opens the frame, makes a new batch, adds a process step, finds that step's node by its diagram key, selects the node and clears the modified flag. The floating-toolbar Execute Now test also sets up inline. It refreshes the Batch Controller, floats the Batch Diagrams bar over the middle of the main window, checks that the bar is floating and visible, and searches the bar for the Execute Now button. Both behaviours I want to pin down need the same starting states. Copying those blocks a second time would leave two copies to drift apart, so I move each into a shared helper.

For the diagram, a function returns the view with the step selected and the batch unmodified. It returns NULL on any failure, because a gtest ASSERT cannot be used in a function that returns a value. The caller asserts on the result and gets the document back from the view. For the bar, a small struct's constructor does the refresh, float and button search. It leaves the Execute Now button pointer NULL when the bar did not float or the button is missing, so one assertion at the call site covers every failure. Clicking a row of the Batch Controller becomes a function that returns false when the batch has no row. The existing lambda then shrinks to a single ASSERT_TRUE. The message-box recorder (g_said and RecordSaid) has to move above the Change Icon tests, because the new icon test uses it. I also include stdio.h so the test can write its sample files with fopen.

The no-icon test covers two cases: a file with plain text and an empty file, both with an .ico name. Each case is written to a temp path and chosen through the Select Icon dialog. The test then checks three things. The recorded message must contain the file's name. It must contain the exact wording " holds no icon, so the picture stays as it was. Choose an icon file (.ico).". And the batch must still read unmodified. The message handler is restored afterwards, and each file is deleted. The product side probably needs work where Change Icon loads the chosen file. A failed load should produce that message and return before it touches the node or marks the document modified. I still need to look at that code.

The drag test needs two input helpers in the shared input header. One finds the middle of the points where a window's hit test answers a given code, such as HTCAPTION. The other is a stepped left-button drag sent through SendInput. With those, the test does the following. It stores a runnable batch, floats the bar, clicks the batch's row and waits until that row has the focus with no input pending. It then drags the bar's caption twice, once up-left and once down-right. After each drag, the bar must have moved by exactly the drag offset, capture must be released, and the bar must still be floating. The main window must be the active window and the row must still hold the focus. Execute Now must stay enabled after an idle update, and the bar must stay above the main window. Finally, Alt+F must open a menu whose first item is "&New", and the bar must still be above afterwards.

A single drag could pass by luck, which is why there are two. The second drag starts from a state the first one left, so it catches activation that only goes wrong once. Before each drag I settle the windows and run idle updates. That keeps late display events or idle work from the row click from being blamed on the drag.

The cause of the drag problem is probably that the floating frame takes activation when its non-client area is pressed. That would pull the focus out of the row, so the command update would find no chosen batch. The fix probably belongs in how the floating frame handles activation on a caption press, but that still needs a look. Each drag also saves a picture of both windows, so the result can be inspected by eye.